The test driver's device-menu step fails when a job's progress overlay still covers the editor at the moment it clicks the device button. The click then opens no menu, and the step ends up waiting for menu output that never arrives. The driver should keep behaving like a user who clicks again until the menu appears. It should report a real problem only when the host stops answering clicks.

Right now DeviceMenu sends "menu-next dismiss" and a single click at 1420,18 or 1420,40 in one write. It then waits through hostscript::printed for the next "menu: " line, counted by mMenus, and returns "" instead of waiting if mStalled is set, after the write has gone out. If a progress overlay swallows the click, no menu opens, the queued dismiss answer sits unused, and the wait for "menu: " runs until the step stalls. Waiting longer won't help, because nothing will ever open the menu. I need to resend the click. Queuing the dismiss once and then clicking repeatedly under Within(20000, ...) keeps the one answer aimed at the one menu that finally opens.

For every click I wait for the host's "click: " line, counted by a new mClicks counter beside mMenus. If that line never arrives, I set mStalled and record a problem saying the host did not answer a click within 20 s, which is the case that is actually broken. Once the click is acknowledged, I can't block on "menu: " again, because that would hang on a swallowed click. So I add PrintedNow, which reads the output file without waiting and returns the nth line with the key, or "" if it isn't there yet. This works because the menu line is printed before the click's own line. A test should cover an overlay that blocks the first few clicks and check that the menu text still comes back with no problem recorded. It should also cover a host that stops answering and check that the problem is recorded and later calls return "".